Scanner TIFFs place their first directory after the picture data, beyond the bytes the TIFF reader currently reads. For these files the make, width and other main-directory tags are lost, both when reading and in JPEG outputs. They should be found when the file really holds them.

Today ReadTiffMetadata reads the 42 and the first offset but ignores that offset. It reads at most TiffReadLimit bytes after the header and always walks from offset 8. A scanner file puts the main directory far past that read, so only the Exif directory at 8 gets parsed. I'll decode the offset in the file's byte order. Only when it lies beyond the usual read, below a new bounded TiffFarReadLimit, and inside the file, I read up to the far limit. I then check that the count word and its 12-byte entries fit. If they don't fit, I shrink the buffer back to TiffReadLimit and walk from 8 as before, so ordinary or damaged files behave exactly as they do now.

TImageInfo needs an FTiffFirstDirectory field, defaulting to 8, so ExifSegmentFromTiff can start the repack there for JPEG outputs. Tests should cover both byte orders, a directory near the far bound, and a truncated count or truncated entries. They should also cover a directory past the end of the file and one beyond the bound. They should check the buffer size, value positions and the segment contents.